The project does not build with clang older than 16. Several lambdas capture names introduced by structured bindings, and those compilers reject that. The Schedule B print-mark lambdas in this file are one case. The build needs to work on those compilers without changing behaviour.

In the Schedule B constructor, a loop destructures pairs into index and mark. It then assigns each box's OnPrintX a lambda that captures mark by copy and compares it with the element's text. Capturing a structured binding became legal only in C++20, and clang before 16 does not support it. This file fails to compile there, and so do other places that use the same pattern: print-event tables, a checker helper, and test fixtures.

The smallest fix is an init-capture, mark = mark. It copies the value into a named lambda member, so the lambda does what it does today. I could destructure by hand through .first and .second, but that changes the loop's shape at every site, so I keep the bindings and only rename in the capture. Default [&] captures at the other sites need explicit init-captures too. I add a short comment so nobody "simplifies" the capture back. Each box must still print its own mark: Person, Payroll or NonCash.